The rank service's request answering is fused into the network server: the same object that listens on a socket also decides what each request gets and holds the "still loading" state. Anything that needs to flip that state, or answer a request without a socket, has to hold the whole server. I want answering and loading state to stand on their own, with the server only handling connections. The server also has two gaps. It should answer an oversized request line, even a megabyte long, with a complete 400 response rather than cutting the client off. And a HEAD request must mirror its GET even for malformed requests.

Today CRankServer is built from a CSnapshotStore. It carries answer(reader), setLoading and setLoaded, and the tests reach all of them through m_server. Even pastDaysFollowTheHeldLists builds a full CRankServer just to call answer on a hand-fed CRequestReader, although no socket is ever opened there. The list refresher that is coming needs the snapshot store and a handle to set the loading message while lists are read in. It should not need to know about listening or connections at all.

So I am pulling the answering side out into CRankRouter. It is built from the store and owns answer, setLoading and setLoaded, and CRankServer is then constructed from a router. An alternative would be to keep answer on the server and hand the refresher the server. That keeps the coupling I want gone and makes offline tests depend on a listener. In the fixture, m_router is declared right after m_store and initialised from it, and m_server comes after. Declaration order then guarantees the store outlives the router and the router outlives the server. silentConnectionsNeverReachTheServer builds its own server on the shared router. The includes move to the rankservice/server and rankservice/store paths the other new sources already use.

The answers test keeps its shape: the direct answer, now from m_router.answer, must equal what comes back over loopback. That comparison means anything the router decides, including rejections, is exactly what the wire carries.

I am adding one case to it: a request line of over 1 << 20 bytes. It must come back as a 400 whose body mentions "8 KiB", like the existing 9000-byte case. The difference is that the client is still writing when the server has already decided. If the server writes its answer and closes while unread bytes sit in its receive buffer, the peer will probably see a reset. The response could then be lost before the client reads it. The server must answer whole and not reset first, so after the verdict it probably has to keep draining or shut down its write side before closing. I still need to check how the connection code closes, and whether fetch keeps writing while it reads.

headIsGetWithoutBody now takes whole requests instead of paths, so it can cover requests the get helper cannot build. Two rows are new. One is an HTTP/1.1 request with no Host header. The other is a 9000-byte path sent as HTTP/1.0, which exceeds the head limit. The test swaps the leading "GET" for "HEAD" and expects the same head with no body. The router therefore has to recognise HEAD even when it goes on to reject the request, and must not emit an error body for it. The oversized case is the delicate one: the method has to be known from the first bytes even though the rest is refused.

For tests, the fixture and the offline test run through the router alone. The 1 MB row pins that a large, still-streaming request gets the full 400 answer. The new HEAD rows pin that error responses honour HEAD just as successful ones do. The loading test confirms that the 503 state and its status text now come from the router.